Under the thread sanitizer, tests that run ffmpeg to read frame luma and then go on to take part in a conversion get data races reported that are not real. Starting external programs from tests should stop producing these false reports, so that sanitizer runs stay trustworthy.

In this test file, frameLuma builds its own QProcess, starts ffmpeg, waits with no timeout, and returns standard output without checking the exit code. The shared helpers FirstFrameLuma and FrameLuma do the same, except that they return an empty buffer when the exit code is not zero. Qt starts a program by cloning the calling thread with memory shared until the exec. The child alters the sanitizer's record of that thread, so the sanitizer no longer sees the thread's locks and reports races later. The fix is to start programs from a short-lived thread of their own under __SANITIZE_THREAD__. That only helps if every launch goes through one place, so I route this call through a byte-returning program runner in the test helpers. RunProgram is built on that same runner.

A direct QProcess here would bypass the helper and bring the false reports back, so the include goes too. The runner also adds a default timeout and kills a hung ffmpeg. If ffmpeg fails, frameLuma now returns an empty or partial buffer, as it may have done before, since the exit code is still ignored. A sanitizer run of the effects tests should come out clean, and the luma bytes should stay unchanged.